The comment on Open describes the eviction rule for the page store unclearly. It mentions a special case for the new query's own account "with nothing else open", and it does not clearly say when DataError(TooLarge) is thrown. Callers need to know exactly when another account's cached queries can be dropped and when opening fails, so the comment should state the rule plainly.

The comment on Open says that the longest-idle query of the account holding the most bytes (with the new query counted) goes first. It adds an exception for the new query's own account when nothing else is open. It then says Open throws TooLarge when "the room is held by accounts holding less than the new one's." That exception reads like a separate branch. The last phrase does not say whose account is being compared or what the comparison is. I want the comment to state one rule: eviction starts with the account holding the most bytes. Open fails if the pages alone exceed the store's bytes, or if that account is another one holding fewer bytes than the new query's account would. Put simply, a query never takes room from accounts holding less.

This is a documentation fix only. The signature of Open, Opened and the parameters stay as they are. I still need to check the eviction code in the implementation and confirm it matches this wording, especially how ties and the own-account case behave. Tests should cover three cases. Open evicts the new query's own account's idle queries when that account is the largest. It throws TooLarge when a smaller other account holds the room. It throws when a single query's pages exceed capacity.